The wave code can evaluate the dispersion residual but cannot yet solve it. There is no way to get the dimensionless wave number kh for a given frequency, and no way to turn a significant wave height into a slope angle in degrees from the peak period, water depth and gravity. Both are needed to supply wave slopes. When the solve fails, the user should see an IER message asking them to contact Velmora, be prompted to press a key, and the program should end with status 1.

`DISPRS` returns `LOCALCS.OMEGA2 - X*tanh(X)` and reads the squared frequency from shared state, so the solver has to store OMEGA² in `LOCALCS` before it calls the root finder. I plan to use the existing `RTMI1` rather than hand-rolling Newton. That needs a bracket with a sign change. At X = OMEGA² the residual is OMEGA²(1 − tanh OMEGA²) ≥ 0. Half a unit above that, for the frequencies I expect, it should be negative, because tanh is close to 1 for large arguments and (OMEGA²+0.5)·tanh outgrows OMEGA² for small ones. I use tolerance 1e-5 and 100 iterations. Edge cases: OMEGA = 0 puts the root exactly on the lower bound, and I still need to check that `RTMI1` returns it cleanly. A NaN frequency gives no sign change. I should also confirm what IER 1 and 2 mean in `RTMI1` and write the matching message. On failure I write the message and the prompt, read a character with `READCP`, and call `stop_program(1)`; `RTMI1` and `READCP` bring in the root-finder and answers headers.

For the height conversion, the dimensionless frequency is 6.283/PKPRD·sqrt(DEPTH/G). I keep 6.283 rather than exact 2π so expected values match. Slope = H·k·28.65, where k = kh/DEPTH. Tests should check kh against a double-precision Newton root across a sweep of frequencies, that OMEGA2 is stored, the deep and shallow limits, the deep-water height result, and the exact failure screen text and exit status.